When a download replaces a local file that was judged unchanged, any write that reaches that file after the judgement and before the new version is put in place is lost. The server's version overwrites it, and nobody is told. That write is local work the server never saw. It should be kept under a conflict name next to the downloaded file, the same way other local edits in conflict are kept. If no such write happened, the old file should simply disappear as it does today, leaving no extra conflict copies and no leftovers in the work folder.

Today ProcessDownloadFileResponse stats the local file, decides whether it was modified locally, and then calls MoveWithCompanions to rename the temporary download over the view path. The rename replaces whatever sits at that path. There is a window between the judgement and the rename. If a program writes the file in that window, the rename discards its content. The result is still success, and the only place the data ever lived is gone. The FS_TARGET_EXISTS loop covers a file created at a free path, but not a write to a file that already existed.

No check made before the rename can close the window, because the write can always land after the check. So the replacement itself has to leave the old file reachable. I want MoveWithCompanions to take an optional out-parameter asking for an exchange. It will try renameat2 with RENAME_EXCHANGE and report whether the swap happened. After the swap, the old file sits in the work folder under the temporary name. On ENOENT (the file is gone) or EINVAL (the file system cannot swap), it falls back to the plain renameat. Any other errno fails as before. I only request the exchange when path_free is false; on the path_free route it is a no-replace move and there is nothing to swap with.

After the exchange, I decide whether the swapped-out file was written since it was judged. I take an fstatat without following links on the view path, before the existing Stat and judgement, and compare it afterwards with the file now in the work folder: same inode, device, size, and mtime to the nanosecond. If they match, I leave tmp's keep flag false, so the swapped-out file is removed together with the temporary file. If they differ, or the earlier look failed, I move it into the view under a conflict name with the "ADMIN" label and "Conflict" reason and set keep. If that move itself fails, I log that the local version is left in the work folder instead of deleting it. An unknown earlier look counts as changed, because losing data is worse than an extra conflict copy. Mtime comparison can miss a write within the same timestamp granularity that keeps the size. Inode plus size plus nanosecond mtime is the best cheap signal available.

Moving from the work folder into the view needs a conflict rename across folders. So MoveToFreeCandidate gets a source ViewDir. KeepOwnCopy is only consulted when the source is the view itself. The new ConflictRenameInto wraps it with ConflictRename's naming and result codes. The existing callers pass the view twice.

To test the window deterministically, I add an atomic function-pointer hook, called just before the move, with a setter SetDownloadPlaceHookForTest. I make it atomic because downloads may run off the test thread.

The test downloads version one, then sets the hook to write "written meanwhile" into the local file and downloads version two. It should pin down four things: the file reads "version two", the conflict copy holds the write, the record carries v2's sync id, and there are no leftovers. A third download with no hook should leave no numbered conflict copy. That proves an unchanged swapped-out file is discarded rather than kept.